When the game is started with a recording or level it cannot use (a missing or broken `--replay` script, or a `--record` run naming a level that does not exist), it still creates its data folders and a default settings file before refusing. A run that fails should leave nothing behind. Each tool also checks its own options in its own way, with slightly different messages and limits, and these should be made consistent. Finally, the music and effects volumes saved in the settings should apply from the very first sound, not only after the player touches them.

Today `main` parses options with a local `ParseArgs` that fills five out-parameters and uses its own `ParseWhole` (strtoull plus errno) for `--level` and `--seed`. It prints its own `fprintf` messages and returns false, and `main` turns that into exit status 2. After that, `main` calls `SetUpDataFolders`, points fonts and forms at the program folder, runs `CreateDefaultSettings` and reads the settings for the scale. Only later, after the scale is applied and the message box is installed, does it call `PreparePlayback` or `OpenRecording`. So a bad script or level is reported only after folders and a settings file already exist. The cause is ordering: the recording check depends on knowing where the level sets live, and that knowledge currently comes only from the call that also creates folders.

The fix I want splits "knowing where the folders are" from "making them". `PointAtDataFolders(folder, installed)` should point the data paths at their final places without creating anything or writing settings. Then `PreparePlayback` for `--replay`, and the check-then-`OpenRecording` step for `--record`, can run before `SetUpDataFolders`. I read `IsInstalled` once into `installed` so that both calls see the same answer. The playback and recording blocks move unchanged, apart from reading from the new `TArgs` struct. Opening the recording file is a write, but it is the file the user asked for, and it happens only after the level check passes.

For parsing, the simulator and soak tools each have their own number parser and their own `TUsageError`. Sharing one `TCommandLine` with `Next`, `Is`, `Value`, a typed `Number<T>(lo, hi)` and `Unknown`, plus a shared `TUsageError`, removes three nearly identical parsers. A fourth copy in `main` would only drift further. `ParseArgs` now returns a `TArgs` and throws `TUsageError`; `main` catches it and hands it to `ReportUsageError("cavewright", e, kUsage)`, which probably prints the prefixed message with the usage text and returns the usage status. Keeping `TUsageError` separate from the tools' `TInputError` keeps the rule that only command-line mistakes get the usage text. I still need to confirm whether the `--scale` message, which did not print the usage text before, does so now, and that the exit status stays 2.

The limits must stay as they are. `--level` runs from 1 to `INT32_MAX`, so 0 is refused. `--seed` takes 0 to `UINT64_MAX`. `--scale` still goes through `ParseScale`, which accepts "auto", so the error text with `kMaxScaleSetting` stays. The three combination rules keep their wording: replay with record, demo with either, and level/set/seed without one of them. A value-taking option at the end of the line should still be reported as needing a value, which `Value` has to handle.

While I am reordering the startup, I will read `ReadSettings` once into `settings` and use it both for the scale fallback and for `TAudioDevice::SetVolumes(settings.MusicVolume, settings.SoundVolume)`. That call goes before the intro window exists, so the saved loudness holds from the first sound. `SettingsFilePath` now reads from `DataFolders.Options`, so `PointAtDataFolders` must fill that struct before anything asks for the path.

Tests should cover these cases. Starting from an empty data location, `--replay missing.txt` and `--record out.txt --level 999` should exit with status 2 and create neither folders nor a settings file, and the refused record run should leave no `out.txt`. `--level 0`, `--level 2147483648`, `--seed -1`, `--scale 0x` and a trailing `--record` with no value should give usage errors. `--seed 0` should be accepted. Finally, volumes saved in settings should reach the audio device before the intro plays.